The sorel-host command-line test still includes the shared host test-support header. It uses that header to run shell commands, to get a scratch folder, and to build the small MIDI songs it feeds the tool. We want to stop depending on that header, so this test should stand on its own. Running sorel-host and checking its exit status, combined output and the MIDI it writes must keep working as before. Any plug-in loaded during a test should keep its data inside the test's temporary folder and never touch the user's real one.

Right now CommandLineToolTest gets almost all its scaffolding from host/HostTestSupport.h. It uses CommandResult and runHostTool to start sorel-host and capture output, ScratchFolder for in.mid and out.mid, heldChord for the song written in SetUp, and songOf for the single held C3 in the ramp test. I don't want this test tied to that shared header any more, so each of those pieces needs a local replacement or a different owner.

For running the tool I'll add a small local runCommand. It opens a popen pipe with " 2>&1" appended, so standard output and standard error come back as one string, reads in 4096-byte chunks until fread returns nothing, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS. That needs sys/wait.h, cstdio and array. If popen fails, or the child does not exit normally, for example because a signal killed it, the exit code stays -1. The assertions on exitCode will then fail and show the output collected so far, which is the right result. Arguments go through quoted, which wraps each one in single quotes and rewrites any embedded single quote as '\''. Paths with spaces or quotes then reach sorel-host unchanged. hostCommand builds the quoted tool path plus its arguments, and runHostTool can prefix "cd <folder> && " when a working folder is given, since some tests care about relative paths.

For the scratch folder I'll use sorel::test::TempDataHome rather than carrying ScratchFolder over. The tests load the Sorel plug-in through the host, and that plug-in probably reads and writes its data home. A temporary folder that is also the data home keeps those writes out of the user's real one, which a plain scratch folder would not do. I need to check that TempDataHome offers a File(name) accessor the way ScratchFolder did, because the member initialisers for in and out depend on it. I also need to check that it sets and restores the data-home environment across the fixture's lifetime.

The two song builders become one local heldKeys. It presses the given keys together at tick 0 with velocity 100, releases them all at the given tick, and sets ppqn to kPpqn and lengthTicks to that tick. Each event carries a trailing 3, probably the byte length of the message; I'll keep it consistent with how MidiSong events are built elsewhere. SetUp writes keys 48, 52 and 55 held for sixteen quarter notes. The ramp test writes only key 48 held for kSteps sixteenths, which gives exactly what the old songOf call produced: one note-on at 0 and one note-off at kSteps * kSixteenth. Putting all note-ons first and all note-offs after is fine for MidiFile::write, because events are absolute-tick.

Nothing else in this file should change behaviour. The constants, the read helper and the other test bodies stay as they are. The sibling test that also includes HostTestSupport.h needs the same treatment. Dropping the include there means adding functional itself, since it probably got that header indirectly. Once no test includes the support header any more, it can be retired separately.

The existing tests are the check here. Every command-line case should still pass with the same exit codes, kFailed and kUsage where expected, and the same rendered MIDI. The ramp test should still see note lengths that rise across the pattern. I'll also run the suite from a path containing a space to make sure the quoting holds. Afterwards I'll confirm that nothing appears under the real data home after a run.